While the indexing service runs for a user, `lanternfly-index update` can still start its own pass and write the catalogue beside it. The two writers only fight over the catalogue. In that case the update should stop with a clear message and exit code 4, the same code `serve` gives when a service already runs.

Today runUpdate loads the parameter file and writes the catalogue without checking whether a service already holds it. The serve command already refuses a second instance through the service lock at IndexerPaths::serviceLockPath(). I can take that same InstanceLock in runUpdate. If tryAcquire reports HeldElsewhere, the update prints a message to stderr saying the service keeps the catalogue up to date and returns AlreadyRunning. I keep the lock until the update returns, so no service can start partway through a pass. This is simpler than letting update open the catalogue and cope with busy errors.

There is a related problem in FileCatalog::open. It rebuilds the catalogue on any SqliteError, so a busy or unreadable catalogue gets wiped. It should rebuild only when isCorrupt() says the file is damaged, and rethrow every other error. runStats should use a read-only openForReading, so that looking never rebuilds anything. The exit-code comment also has to mention update. The service test should start a second process running `update` while the service is up, and check both exit code AlreadyRunning and "service runs" in stderr.